The parser hook golden table cannot tell a line command with no items from one with a single empty item: both print as `[]`. Two cases claim to produce "one empty item", but their expected output would look the same if the parser produced none. An item containing `|` would also be ambiguous. There is also no coverage for a backslash-newline continuation inside a line command item or inside a tag attribute value. The golden output should show every item unambiguously, and those continuation cases should be pinned down.

`HookRecorder::onLineCommand` builds the item list by joining each `visible(item)` with `|` and adding no separator while the list is still empty. A single empty item therefore adds nothing, and the log reads `name []`. That matches "name;c\n", which is meant to give no items at all. So the "name then spaces" and "name then a comment" cases, whose descriptions say one empty item, check nothing beyond the zero-item case. Keeping the `|` join and adding a count would work, but wrapping every item in its own `<` and `>` is simpler. It makes empty items show as `<>`, keeps leading spaces visible (as in `< b>`), and no longer depends on the separator never appearing in an item. The text hook already uses angle brackets, so the log stays consistent.

Changing the format means every golden expectation with items has to be rewritten. That includes "line command with items" (`[<a>< b><c,d>]`), the two empty-item cases (`[<>]`) and the CRLF case (`[<c>]`). Commands without items, such as `x []`, `&linetag []` and the semicolon-comment case, stay `[]`. Now they actually differ from the empty-item ones.

While I'm in this table, I'll add two continuation cases. "name a\\\nb\n" should yield one item whose value holds the newline, rendered through `visible` as `a\nb`. The hook should fire with the line number after the continuation, L3. The tag case "[t a=x\\\ny]" should give attribute `a` the value `x\ny`, reported at L2. These expectations fix both the joined value and the reported line number, which is probably where a regression would show first.